If the program crashes or is killed while the master spell list has unsaved edits, those edits are lost for good. Spell book windows are getting the same protection, and the master list needs it too. While the list is unsaved, a copy of its current contents should be kept on disk and refreshed on every change, including undo and redo. The copy should go away once the list is saved or no longer modified. On the next start, that work should be offered back. A recovered list should come back marked modified and count as never saved.

Today the master list window tracks unsaved state only in SetModified, which enables the Save menu item, adds the asterisk to the title and tells BookUndo when the list was saved. Nothing outside the running process knows the list is dirty. I want a RecoveryKeeper owned by the window that is told after every change whether the list is unsaved. The keeper takes a snapshot callback that fills a RecoveryInfo with kind List, the master file path, the caption and the spell count. The callback returns the same text a save would write, SpellListText of the master list.

I have to create the keeper before the undo object. The spell book window has a note that the keeper, made before the stack, goes first and takes the connection along, and I follow that order here. I report changes from two places. One is SetModified, passing the unsaved flag it already computes. The other is a connection to the undo stack's indexChanged signal, which passes MasterList()->Modified. SetModified probably isn't called on every undo or redo, so I can't rely on it alone. The connection also guards against MasterList() being null.

Recovery also needs a way back in, so I'm adding PutRecoveredList. The app's start-up recovery code can hand it a read list. It clears the current display, installs the list through the context and restarts undo with false, so undoing never makes the list look saved again. It then calls SetModified(true), which also gets the keeper to write this session's copy right away, and redraws the pane. The header needs the new members and declaration, and the app code has to call this method.

Tests should pin down the lifecycle. A modified list leaves a recovery file whose contents match what Save would write. Saving removes it. A clean exit removes everything. A running session's files are never offered. A gone session's files are offered, and recovering them yields a modified, undo-restarted list.